Two small things bother me in the simulated-port helper's command line. If anything goes wrong while the command-line parser is being set up, the exception is not caught. The program dies abruptly instead of printing a one-line message and exiting with a documented status. Also, a usage error raised after parsing ends up as a general failure (status 1), not bad usage (status 2), and gets no "Try --help" hint. All usage errors should report as bad usage with the hint. Separately, the help text for `set-status` shows a pointless type placeholder next to VALUE, and it should go.

Right now `main` builds the `CLI::App` and all of its subcommands and options outside any `try`. Then it calls `app.parse` in a small `try` of its own. That `try` turns `CLI::CallForAllHelp` into printed help and exit 0, and any `CLI::ParseError` into a message, the "Try 'quorvane-simport --help'." hint, and exit 2. After that a second `try` opens the `SimulatedPort` and does the work, catching `std::exception` and returning 1. The footer promises 0 done, 1 failed, 2 bad usage, and both gaps break that promise.

The first gap is the setup code. `add_option`, `add_subcommand`, `require_subcommand` and the validator factories like `WholeUpTo` all run with nothing around them to catch an error. If any of them throws, whether a CLI11 construction error or something from our own helpers, the exception leaves `main`. The process then terminates with no useful message. The second gap is later: a `CLI::ParseError` thrown after parsing, probably from a validator or conversion on the command path, lands in the `std::exception` handler. It reports as a runtime failure with status 1, not misuse with status 2.

My fix is one `try` around everything: building the app, parsing, and running the command. The `CLI::ParseError` handler moves to that outer level, ahead of the `std::exception` handler. The order matters because CLI11 errors derive from `std::runtime_error`, so putting `std::exception` first would swallow them. I could add a third `try` just around setup instead, but that splits one concern across three blocks and still leaves late parse errors misclassified. I also considered building the app in a helper function, but that returns pointers into an object whose lifetime I would have to manage. Keeping `app` local inside the single `try` is the simplest way. The subcommand pointers `status`, `raise`, `drop` and the rest stay in scope for the dispatch code that follows.

`CallForAllHelp` needs care. In CLI11 it is a kind of `ParseError` (through `Success`), so if only the outer handler existed, `--help` would print as an error and exit 2. I keep a small inner `try` around `app.parse` that catches `CLI::CallForAllHelp` alone, prints `app.help("", CLI::AppFormatMode::All)` and returns 0. Every other parse error passes through to the outer handler. The plain help flag is already cleared with `set_help_flag()`, and `--help` is the help-all flag, so this is the only success path I need to intercept.

While touching the `set-status` positional, I give `VALUE` an empty `type_name`. Otherwise its help line probably shows a generic type tag after VALUE, which adds nothing to the description "0xEF, 16, 0b...: any C base". The `required()` and `WholeUpTo(255)` checks stay the same. The other options keep their `S`, `N` and `PATH` type names.

Tests should check the exit statuses. `--help` should exit 0 and print the Commands section. No subcommand, an unknown option, or a `set-status` value above 255 should exit 2 with the "Try 'quorvane-simport --help'." line on stderr. A runtime failure, such as an unwritable `--file` path, should still exit 1 without the hint. A help-output check should confirm that the `set-status` VALUE line has no type placeholder. Whether setup can actually throw today is worth a quick look at `UseHelpLayout` and `WholeUpTo`.